Creating unnamed spool files and reopening them for reading are general file utilities, but today they live in the handler runner's header under the handlers namespace. Code that has nothing to do with handlers, such as the autoresponder, the SMTP proxy and the sendmail front end, has to reach into handlers for them. Separately, two places build "/proc/self/fd/N" paths by hand to link anonymous files. Move these helpers into a general utility home so each caller depends only on what it uses.

Right now HandlerRunner defines reopenForReading, which opens "/proc/self/fd/N" read-only, and createUnnamedFile, which opens the directory with O_TMPFILE, as part of the handlers namespace. The mailbox delivery code and ReplaceFile::linkAnonymous each spell out the same "/proc/self/fd/" string before calling linkat. I want both functions in a utils header inside the korvo namespace, along with a small helper that returns that self path. ReplaceFile and the mailbox writer can then call it directly. This way the handler runner keeps only handler logic. I am not adding a wrapper around linkat, because the two callers pass different directory fds.

Every caller has to add the new include. Code already inside namespace korvo, such as deliver, the proxy session, the autoresponder's sendReply and the sendmail spoolInput, can drop the handlers:: prefix. Tests outside the namespace, like the autoresponder and handler runner tests, have to write korvo::createUnnamedFile and korvo::reopenForReading. Behaviour should stay the same, including the error messages and O_CLOEXEC. The existing tests that write into an unnamed file and read it back through a reopened descriptor should keep passing unchanged, apart from the names.